The helper that strips picture properties from a character format sits in the formatting-runs code. Yet the layout side needs it too: the page item when pasting, inserting a picture or typing, and the block painter when sizing the caret after a picture. Layout code should not depend on an editing helper for this. Put the helper with the other text-format property utilities, so every caller shares one definition.

Right now FormatRuns defines withoutObject. It clears the object type, the image name, width, height, title, alt text and quality, and the Attachment property from a QTextCharFormat, so text typed after a picture stays text. PageTextItem and ListToggle reach into FormatRuns for it. I also want BlockPainter's caret to use it: the caret should be as thick as the text at the caret, about the baseline, and a picture in the format would skew that. Pulling FormatRuns into the painter would be backwards. The helper only touches format properties, and Attachment already lives in the TextFormatProperty namespace, so I move the function and its comment there as is, without changing its behaviour.

In this file I drop the local definition and call TextFormatProperty::withoutObject inside modify. The FormatRuns header loses its declaration. PageTextItem stops including FormatRuns.h. The layout headers now live under word/layout, so the includes need the full paths. A test should pin down that typing after an inserted picture still gets a plain text format and that the list marker is never inserted as an image.